Saving the settings file on Linux and other POSIX systems goes wrong in several ways. A settings file reached through a symbolic link ends up as a plain file in place of the link. A file kept under another owner or group loses them. Temporaries left by a killed save pile up beside the file. A writable file in a folder the user may not write cannot be saved at all. Error messages mangle file names and system texts that are not UTF-8. Saving should keep the link, the owner and the permissions, tidy up after crashes, work in such folders, and show errors readably.

Today replaceFile writes a temporary named ".<name>.XXXXXX" beside the path, gives it the old file's mode through modeFor, fsyncs it, closes it and renames it over the path. That rename acts on the path itself. If the path is a symbolic link, the link is replaced by a regular file and whatever it pointed to is left stale. Ownership is never carried over, so a file that belongs to another user or group comes back owned by whoever saved it. If mkostemp fails because the folder is not writable, the save fails even when the file itself is writable. And a process killed between mkostemp and rename leaves a temporary that nothing ever removes.

My first step is to resolve the final target before doing anything else, following links myself with lstat and read_symlink. I can't use realpath because it fails on a dangling link, and saving through a link whose file does not exist yet should create that file. A relative link resolves against the folder of the link, not the current directory. I stop after 40 hops and report ELOOP, as the kernel does. The writability check, the temporary's folder and the rename all use the target. Errors still name the path the user gave.

For stale temporaries I put the process id into the name, ".<name>.<pid>.XXXXXX". Before creating a new temporary I scan the folder for that prefix, parse the pid and check that a dot and six more characters follow. If the process is gone I unlink the entry. kill with signal 0 tells me whether the process exists, and EPERM means it exists under another user, so that counts as running. My own pid counts as not running, because only one save runs at a time in this process. When the folder can't be opened I skip the cleanup, since mkostemp will then report the real error.

Ownership goes into what was modeFor, which now works on the descriptor. If the target exists I try fchown to its uid and gid and ignore a failure, since an ordinary user usually cannot give a file away. Then I fchmod to its mode. A new file still gets 0666 minus the umask. If mkostemp fails with EACCES or EPERM and the target exists, I fall back to an overwrite: open the file for writing, and preallocate with posix_fallocate when it grows, so that running out of space shows up early. Unsupported allocation is ignored. Then write, ftruncate to the new length and fsync. This is not atomic, but it is the only way to save there. To keep cleanup in one place I wrap the descriptor in a small owning class whose operations throw the errno as an int.

Messages need changes too. The reason comes from strerror and the name from path.native(). Both come in the locale's character set, which Qt sets from the environment, so StorageError::message and displayName should decode them with mbrtowc rather than assume UTF-8. Invalid bytes become U+FFFD and a NUL counts as one byte. The UTF-8 decoder in the code that builds messages probably goes away, and the Windows side needs matching handling for links and its message language.

Tests should pin down several things: a save through a link and through a dangling link keeps the link and writes the file behind it; a link loop reports an error; a group the user belongs to is preserved; a temporary with a dead child's pid is removed while one from a live process stays; and a read-only folder still lets a writable file be saved. A file-size limit, probably set with setrlimit, can make the overwrite fail and show that the error names the file.